The location list in the locations panel is read-only, so renaming a location means going elsewhere. Operators want to type a new name straight into the list and have it stored for that location, even though renaming changes where the row sorts.

Today DBGrid8 is built over m_.LOCALIZATION with one NAME column captioned "Nazawa lokalizacji", and the grid only displays it. The card grid DBGrid7 already supports in-place edits through the column descriptor and Dataset::writeCell. So I mark the NAME column as editable by passing true in its descriptor, and I call setEditable with form_.guard() so that edits follow the same gating as the rest of the form. A short comment makes clear that a typed name is written to its location by the key.

One catch is that writeCell used to call refresh() and keep the record number. Here the list probably sorts by name, so a rename can move the row, and the cursor would end up on a different location. writeCell therefore needs to remember the row's key values, run the query again, find that key, and make that row current. It falls back to the old record number only if the key is not found. A test should edit a name that sorts to a new position, then check that the stored value and the current record are both the renamed location. The shared AppTest::editCell helper lets that test drive DBGrid8 with the same F2, type, Enter sequence used for the card grid.